Enemy movement and the precomputed outline circle call the platform's std::cos and std::sin directly, so trajectories can differ slightly across compilers or standard libraries. We want trig that the game controls and that gives the same results everywhere, so motion and replays stay consistent.

Right now RingEnemy::update turns heading into radians through headingInRadians, then steps angle by cos times 0.3 and depth by sin times 0.5, scaled by the direction signs. SplitterEnemy does the same with 0.5 and 0.15. The unit-circle table used for outlines fills its cos and sin arrays the same way. All of these go through <cmath>, whose float results can vary between libm builds. Over many frames, small per-frame differences in angle and depth add up, so enemy paths can drift apart.

I will send these calls through one game-owned pair, gameCos and gameSin, declared in a base trig header. The step constants and the direction logic stay as they are. In these files only the calls change, and the <cmath> include goes away where nothing else needs it. It still needs a look whether other callers of std::sin or std::cos remain. A test should check known angles and confirm that a fixed seed and heading give the same angle and depth sequence on every run.